The write-fault injection used to prove no file is left torn is meant only for test builds. Production binaries should not load faults from the environment. The test suite must still build and pass when that injection is compiled out.

Right now the door and dialer entry points call platform::loadfaultsfromenv() unconditionally, so any run honours BOOTH_FAULTS. Tests such as WriteThatFailsHalfWayLeavesTheFileWhole in this request test file set BOOTH_FAULTS=VBOOTH.REQ:short:1:40 and expect the write to stop half-way. If the fault machinery builds only under BOOTH_FAULT_SEAM, that test can't work without it. It would fail or wouldn't compile. So I wrap it in #ifdef BOOTH_FAULT_SEAM, as I'm doing for the other fault tests: the WriteNode short-write test, the error-log short-write check, and the dialer invoice test.

I guard the whole TEST_F rather than making it skip at runtime. A skipped test still reports as present, and a compile-time guard matches how the mains and the fixtures' clearfaults() teardown are gated. Tests that need no seam, like RequestFileThatCannotBeOpened, stay outside the guard. The build should be checked both with and without the define.